The serial-queue test that checks a running block's thread name and queue label can hang the whole test run instead of failing. It busy-waits with sleeps for the block to report its thread id, with no limit. If any assertion fails before the block is told to finish, the block keeps spinning and the queue's teardown waits on it forever. We want this test to fail with a clear message when the block never runs or a check fails, and never to block the suite. The expected labels and thread names stay the same.

Today the test hands a block to `queue.async`. The block records the label and thread name, stores its tid in an `std::atomic<pid_t>` and then polls an atomic `release` flag every millisecond. The test thread polls `tid` until it is non-zero, which uses 0 as a "not yet" marker. Neither loop has a deadline. Worse, `ASSERT_TRUE(darwin::threadName(...))` returns from the test before `release = true`. The block then spins forever, and when `queue` goes out of scope it waits for that block, so the run hangs rather than reporting the failure.

I'll replace the hand-rolled polling with the velotest synchronisation helpers. A `velotest::Waiter<pid_t>` lets the block publish its tid, and its `wait()` returns an `std::optional`, so an empty result means the block never ran. `ASSERT_TRUE(tid) << "the block never ran"` turns that into a failure instead of a stall; this relies on `wait()` giving up after a bounded time, which is worth confirming. A `velotest::Gate` replaces the release flag, so the block waits on it rather than sleeping in a loop. To cover the early-return paths I'll add a `velotest::OnExit` that opens the gate. It must be declared after the queue so it is destroyed first, letting the block go before the queue's destructor waits for it. I'll note that ordering in a comment, because moving the declaration would quietly bring the hang back. On the normal path the gate is opened explicitly before `queue.sync`, and then again by `OnExit`, so opening twice has to be harmless. I should check that in `Gate`.

Later uses of the tid switch from `tid.load()` to `*tid`, including the `eventually` check that the label disappears between blocks, and `<optional>` needs including. The assertions on the label, the outside-visible label and the thread name stay unchanged. The test should still pin down those values, and the new failure mode should show up as a message rather than a timeout of the whole run.